The board is becoming a widget that paints itself from the play session's state. The window tests still read the old off-screen board image, so they would stop checking what the player actually sees. They need to check the board as the screen shows it, and still catch a press that changes nothing but repaints anyway. There is also no check that the streak marks under the board update at the moment a solve changes the streak. That covers both a solve that adds a mark and a level-up that drops back to a streak of 0.

Today the window draws the board into `Image1->surface()`. `DrawBoard` paints background, lines and streak marks from `FProfile.Streak`. `RefreshBoard` adds the cells and the open picker, and `ShowChange` repaints only when the change reports `any()`. The tests lean on that image directly. They copy `Image1->surface()` before a press and compare it afterwards, and read `Image2->surface()` for the picker. The "press that changes nothing" test scribbles a pixel onto the surface and checks that it survives, on the idea that any repaint would wipe it.

The board is moving to a paint-on-demand model. `RefreshBoard` becomes `Image1->update()` followed by `SolveTest()`, and the painter renders the scene when Qt paints the widget. There is no persistent surface any more, so anything that inspects or scribbles on it stops meaning anything. I want the tests to look at what the screen shows. The shared kit gets a `shownBoard` helper that grabs the widget and converts it to RGB32. The picker comparison uses `Image2->picture()` converted to the same format, so pixel equality still holds.

For the no-repaint test I could keep the scribble idea by grabbing twice and comparing. But a grab forces a fresh paint, so it would always match and prove nothing. Counting paint events through an event filter is the honest signal. The window has to be shown and exposed, or no paints arrive at all. I flush pending events before installing the counter, so the load and the candidate toggle do not count. Then I flush again after the presses and expect zero. A zero count is only meaningful if the counter can see a paint at all. So at the end I click the candidates box, which does change the board, and wait until a paint is counted. The random-play test gets the same treatment: it shows the window, processes events after each one, and requires more paints than placed digits.

The hint-button test that expects nothing to change compares `shownBoard` before and after instead of the surface. The picker-open test's final check that closing restores the board also goes through the grab. The cell-by-cell comparison inside the picker square stays as it is.

The streak marks need a test of their own. They used to come from `FProfile.Streak` in the window, which may not follow the session's updated streak right after a solve. I'll start a window with a profile whose `Streak` is set, load the one-hole puzzle and pick the last digit. I'll confirm `Timer1` stops, then sample six mark slots at x = 400 + 24k + 7, y = 507 against the star pixel from `Image4->picture()` at (7, 7). There are two rows. A streak of 1 before the solve should show 3 marks. A streak of 2 reaches a level-up, and the row expects 1 mark, the single mark of a streak of 0. Sampling all six slots pins both the marks present and the absence of extra ones.

One edge I have to respect is ordering. The solve test may show a box. The board comment says the paint comes either once the handler returns or within that first box, so the last digit shows before any dialog. The recorded dialogs in tests don't block, so the grab afterwards sees the final state. The board-level tests move to `paintedOver` with a `QPainter` and a `ViewedGame` fixture, which wires the view to the session as the window does.